Every rebuild of the sidebar's task list, including a plain filter change, works out each completed task's local calendar day again, along with that day's bounds and separator label, through time-zone conversions. Days already found should be kept across builds of the same list and reused. They must be dropped when the system time zone changes, so grouping by completion day stays right while filter changes get cheaper.

Today the done-day grouping strategy only keeps the last day it was asked for, with its key, date and start and end bounds. That collapses a run of tasks done on one day into one lookup. Strategies are made anew for each build and keep nothing, though, so every build converts again. The list the sidebar keeps, SidebarKeptList, already outlives builds and holds the order and per-project counts. That makes it the natural owner of a memo of completion days keyed by day start, holding key, label and bounds. I give it a shared pointer, created up front, so the strategy can share it and build code needs no null checks.

The strategy and sidebarConversationListGroupingStrategy take the memo as an optional argument, and sidebarCollapsibleDoneDayKeys takes it as well. computeSidebarBody calls followSystemTimeZone before each build, so days found in another zone are forgotten. A lookup must still return the previous day only when the time falls before that day's end. A test should count the time-zone lookups with a static counter: a second build over the same tasks should add none.